Now that reads can hold a long-lived read transaction on a connection, an UPDATE, INSERT or DELETE run through the Jet SQL path can wait forever for its commit while another connection of the same process still holds its read lock. Writes issued this way must not hang.

ExecutarJet parses the Jet statement, emits SQLite text through Emissor, prepares it and steps it once with c.Passo, then reads sqlite3_changes and, for an insert, the last rowid. Connections can now keep a read transaction open across a whole job while a grouped-read guard is alive. If any connection of the process still holds its read transaction when this statement writes, SQLite cannot finish the commit, and the wait never ends because both are our own. EmTransacao and IniciarTransacao already call LiberarLeituras before they begin, but this path steps the statement directly, so it must do the same.

The call goes after Preparar and immediately before Passo. Preparing reads the schema, and the write should then run as its own autocommit transaction with no read lock left in the process. I will include Database.h, where LiberarLeituras is declared. A test should hold a LeituraAgrupada, read from one connection, then run an UPDATE through ExecutarJet on a second connection to the same file, and check that it completes and reports the affected count.